After "Восстановить из резервной копии..." writes an image into the station, the program still treats the open document as the file it was loaded from, and as matching the station. "Сохранить" then silently overwrites that file with editor contents the station no longer holds. After a successful restore, the document should become unnamed, so saving asks for a name, and the station's contents should count as unknown. A failed restore should leave everything as it was.

Today `RestoreImageFile` calls `f_port->SafeWrite` with the fixed image and ignores the result. Whether the write succeeds or fails, the history keeps its file name and its idea of what the station holds. That is wrong after success, because the station now holds an arbitrary 1024-byte image that is not any programmer file, while the editors still show the old document. I keep the editors as they are. Reloading them from the image is a separate choice and not what I want here. Instead, only on `Succeeded()`, a new `RestoredDocument` replaces the history entry with an empty action and an empty name, then calls `history->StationUnknown()`.

The title must follow the name change. It currently listens to `QUndoStack::cleanChanged`, which probably does not fire when only the name changes. So I switch it to `TEditHistory::Changed` and update the destructor's disconnect to match. A test should check that a successful restore leaves the document unnamed and the title refreshed. It should also check that a failed write keeps the name and history untouched.